Message trees are built and read with direct property-tree calls spread across the pad and session code, and integers are turned into text with std::to_wstring. Protocol text should go through one shared path, so that encoding and key handling stay the same in every place.

Right now defaultpad::signing_button_pressed builds its event tree by calling message.put twice, once for TOKEN_TYPE with TOKEN_TYPE_SEND and once for TOKEN_CMD with the wide event_cmd, and then hands the tree to send_event. The same hand-written put and get calls turn up in session, apipad, pad, and the helper event_message. Numbers are formatted with std::to_wstring in session, apipad, and pad. Because of that, any rule about how text enters or leaves a tptree has to be repeated at every call site. I want a single text-writing helper in a new tree_text header, paired with text_at for reading and to_tstring for integers.

This call site is a mechanical swap. It has the same keys and the same values, so the messages should come out the same. I change every file that builds trees in one go, so nothing keeps using the old style. A test should build the signing-button event and check that the JSON still carries the same type and cmd strings. It should also check that to_tstring gives the same digits as std::to_wstring, including for negative codes.